The set-top-box simulator can go silent after a given host message, but only in the first exchange. It cannot answer a few full reads correctly and then stop answering. So the host's handling of a box that dies partway through a session cannot be tested. A misbehaviour option that sets how many complete reads are answered before the box goes silent is wanted, with the box staying connected.

Today State::complete decides whether the box goes silent from silentAfterMessage alone. It compares the message number just completed against the option. That can only describe a position within one exchange, so there is no way to express "answer N reads, then nothing". I will keep a count, completeReplies, in State. I increment it in the afterSent callback of the 1025-byte reply, next to where expected becomes kAcknowledgement. A reply the box hangs up on partway, or one it never finishes writing, then does not count as a complete read. In complete I OR a second condition into silent: readsThenSilent is set and completeReplies has reached it. A value of 0 means the box is silent from the first exchange on.

The option goes into SimOptions and the misbehaviour table, with a range of 0 to 1000. A test should set one read and check that the first reply comes back with 1025 bytes. After the acknowledgement, messages 1 to 5 of a second exchange should get no PC___ reply. A stray byte after message 5 should be recorded as a deviation that ends "while the box stays silent".